A streamed player sometimes replays the tail of its sound. The mixer runs on its own thread and can stop a source that has run out of queued audio at any moment. If that happens while the service pass is between checking what the source has played and checking whether it is still playing, the last piece is heard twice, and the end notice arrives late. Position reads taken at that moment can also jump back. Playback should end exactly once at the end of the last pass, with one finish notice, however the two threads interleave.

Right now serviceL does three things. It calls unqueueProcessedL, which reads AL_BUFFERS_PROCESSED and unqueues that many buffers. Then it calls fillL and reads AL_SOURCE_STATE. If the source is no longer AL_PLAYING and queueCount_ is still above zero, it assumes the source ran dry before new pieces arrived and calls alSourcePlay. Only an empty queue leads to finishL. The trouble is that the mixer can stop the source after the processed count is read but before the state is read. When that happens, the buffer that was just heard is still counted in the queue. Replaying the source then starts from the head of the queue, so that piece plays again. At the very end of the last loop nothing new was queued, so the replay happens first and finishL is delayed by a whole piece.

The fix is to count, inside the same pass, how much was queued before filling. Once the state shows the source has stopped, everything queued before the refill has been heard and the refill has not. I will put this in a refillL helper. It records queueCount_, calls fillL, reads the state, and returns true at once if the source is still playing. Otherwise it unqueues exactly the recorded count through a new unqueueL(int), which unqueueProcessedL also uses. If the queue is then empty, refillL returns false and serviceL calls finishL. If not, it restarts the source. I am choosing this over reading AL_BUFFERS_PROCESSED a second time. A stopped source counts all of its buffers as processed, so a second read would also throw away the refill that was never played.

The same gap affects applyLoopsL. When the loop count is raised after the decoder has already hit the end of the file (ended_), it currently just calls fillL. But a playing source may already have run out, so in that case it should go through refillL. When not playing, plain fillL is still right. heardChunkL has a related fault. It reads the state first and the offset second, and a source that stops in between reports offset 0. Reading AL_SAMPLE_OFFSET before the state fixes this, because a playing state read afterwards confirms the offset.

I will also simplify the finish notice. Today finishL pushes a Finished notice into a vector, and deliver later dispatches it to the main queue outside the lock. That lets a caller see isPlaying() turn false before the notice has been posted. Posting with lqDispatchAsyncMain directly inside finishL, under gMutex, closes that window. I need to confirm lqDispatchAsyncMain does not take gMutex itself. After that, Notice only needs Began and Ended. The serial and successfully fields go away, and the notice vectors disappear from serviceThread, lqServicePlayers, play, setCurrentTime, playL and servicePassL. The interruption paths still collect notices and call delegates outside the lock, as they do now.

The race cannot be reproduced reliably with the real mixer thread, so tests need a seam. I will add a static lqSetServiceHook, stored as a heap-allocated std::function under gMutex, that runs inside unqueueProcessedL between the processed read and the unqueue. A test can render from the loopback device there so the source stops at exactly that point. The header needs the new declarations and an include of functional.

The test should play a short tone file once, render until shortly before its end, and then service once. The hook should render past the end on the test's own thread only, leaving the service thread's passes alone. After that it renders more and runs the main queue. It should expect the sound to end at one pass, with about the tone's cycle count in 0.05 s and nothing doubled. It should also expect the player to have stopped and exactly one finish notice. A second case should start with infinite loops and then set the count to zero, to cover passes that were decoded ahead and then taken back.